The AVX2 glance for finding where a container ends finds brackets thirty-two bytes at a time, but it still works out which bytes lie inside strings the portable way. That is a cascade of shifts and xors over the quote mask, the same as on any processor. Every processor with AVX2 also has a carry-less multiply that gives the same mask in one instruction. The fast path should use it and give exactly the same answers and spans as the base path. It should be chosen only on processors that have both AVX2 and the multiply.

Today `walk_to_end` takes a callable that returns the `BlockMarks` of a block, and `marks_at` uses it, padding the tail before `end` with zeros. The base glances pass a lambda around `block_marks`. The AVX2 ones pass a lambda around `avx2_block_marks` and are flattened so that everything inlines under the `avx2` target. The in-string mask always comes from `quoted_bits`, whatever the caller passed. That function is a prefix xor built from shifts, finishing with `quotes ^ (quotes << 32)`. So only the bracket and quote finding is specialised, and the quote parity stays the same on both paths.

The walk now needs two per-block operations, not one. I'll replace the callable with a type parameter that provides a static `marks` and a static `quoted`. One struct wraps `block_marks` and `quoted_bits` for any processor. The other, under `TARVIK_AVX2`, wraps `avx2_block_marks` and a new carry-less multiply helper. A second lambda argument threaded through `marks_at`, `walk_to_end`, `plain_end` and `noted_end` would also work, but the signatures would keep growing. A policy type names the pairing once, and each static member can carry its own target attribute. `marks_at` and the glances become templates on that type and take no function argument.

The multiply is `_mm_clmulepi64_si128` of the quote mask with all ones, with the immediate 0 selecting both low halves. In the low 64 bits of the product, bit i is the xor of the quote bits at and below i. That is the inclusive prefix parity `quoted_bits` gives: the opening quote is set and the closing one is clear. I need to check that this holds at the edges: a quote at bit 0, a quote at bit 63, an odd count that leaves the block inside a string, and an empty mask. The `in_string` inversion afterwards stays as it is. Zero-padded tails have no quotes, so they behave the same way on both paths.

The targets matter. A function marked `pclmul` will not inline into one compiled only for `avx2`. The flattened `container_end_avx2` pair therefore has to carry `avx2,pclmul`, or flatten cannot pull the helper in. For the same reason the struct members keep their own `avx2` and `pclmul` attributes.

Dispatch has to follow. `has_avx2` must also require the multiply, through a `cpu_has_clmul` beside `platform::cpu_has_avx2`. That probably has to be written or checked in the platform code, reading the PCLMULQDQ feature bit. I'm keeping the name `has_avx2`, because tests and `container_end` already call it, and widening its meaning in the header comment: "AVX2 and the carry-less multiply". The caching of the choice once per process is not affected.

Tests should hold the AVX2 and base glances to identical results, both the end pointer and the recorded `ContainerSpan`s. The inputs should put quotes at every position in a 64-byte block, strings that cross block boundaries, and blocks that end inside a string. They should also cover backslash blocks, which skip the parity path and must still agree, and tails shorter than a block. A direct check of the multiply helper against `quoted_bits` on random masks and the edge masks would pin the parity itself down. The AVX2 cases should run only when `has_avx2()` is true.